The SDI-12 logger window's configuration page is still a placeholder, so there is no way to scan the bus or add discovered sensor channels to the logger. The real configuration page is wanted, with bus discovery and a channel selector, and window tests need a way to drive that selector's prompt from a script.

The shared SDI-12 test support header already registers records and builds scripted replies, but it has nothing that can answer the channel selector dialog. The new bus-scan window test expects a prompt opened during the scan to return with chosen measurement rows already added. A scripted prompt handler receives the dialog, so I want one helper. It finds the dialog's "tableView" child, selects whole rows through its selection model, clicks "btn_AddChannels", and returns QDialog::Accepted as an int. Building the dialog directly would skip the real prompt path, and it would also miss the add button's logic, which is what actually writes channels into the logger.

The helper depends on the selector's object names, so it breaks if those names change. It does not guard against a missing view or button, which is acceptable inside a test. It needs the QDialog, QItemSelectionModel, QPushButton and QTableView includes. The window test should check that a sensor found at address '5' ends up as a configured channel. A second test should check that the window closes cleanly while a scan is still running.